The main window is slow to appear because it builds every control at start-up, including the quote tab that is not in front. The first tab should paint sooner. Keys typed before the window settles, such as the rate's access key followed by a digit, must still reach their fields.

Today QuotePart builds its whole layout in its constructor, so the window cannot paint until the quote tab is ready, even though nobody sees that tab at first. I'll build that tab just after the first paint, queued from Brisklander::event on QEvent::Paint. Until then QuotePart keeps what its controls would show: the miles caption, the base tax row, the aircraft names and the chosen aircraft, and the beyond-range texts. The route totals sit on the first tab, so they stay wired from the start. The risk is a key or click arriving before the queued build runs. To cover that, I'll put an application-wide event filter on the window that finishes the build on the first input event (ShortcutOverride, KeyPress, mouse presses and similar), then removes itself.

This test pins down that case. It makes a fresh window, checks that TxtChargePerMile does not exist yet, shows the window and types the rate's access key and "5" straight away. It expects tab index 1 to be current and the field to read "5". The shared helper showMainWindow must now wait for that field to exist, so the other tests keep working.